Game tests currently drive the player's actions by calling the step functions directly: key presses, menu commands and timer ticks. So they never test the path real play takes, where events reach the game through the session. Tests should feed those actions in the way a running program does. That way a break in event delivery shows up in the tests.

The GameTest fixture starts a session and then hands tests `steps` for single steps. Tests call steps.KeyPressed, steps.SkipCommand, steps.MainTick, steps.MarkSlowTickDue and similar functions directly. That skips whatever the session does between an incoming event and those steps, so a wrong mapping from a KeyPress, MenuChoice or TimerTick to its step would go unnoticed. I'm adding a small protected helper, Give, that passes an Event to session.Deliver, and updating the class comment to say events go through the session.

I'm keeping `steps` because setup-style calls such as StartPlay, AddPowers, SetPaused and QueueSoftNeighbours are not player events and stay direct. Only actions the player or a timer would cause move to Give. Each call site changes to the matching event. For example, MainTick becomes TimerTick{GameTimer::Main} and MarkSlowTickDue becomes TimerTick{GameTimer::Slow}. The existing expectations then pin down that delivering each event has the same effect the direct step had.